The PaintGrid benchmark code does not match the project's formatting rules. The params initializer packs several arguments onto one line, and the DrawGraphCell call runs past the column limit. The file should be reformatted so the formatter check passes and the file reads consistently, with no change in behaviour.

PaintGrid builds a ui::GraphPaintParams with data.run, data.result, 0 and data.run.SampleCount on one line. The header string and the channel-name list follow on their own lines. It then calls ui::DrawGraphCell once for each of the cells from GridCells, using i % 2 and i / 2 as column and row. The DrawGraphCell line is longer than the column limit, probably the formatter's configured width. The initializer mixes a packed first line with one-per-line entries, which the formatter would not produce.

I give each initializer argument its own line, aligned with the first argument after the opening brace. I wrap cells[i] onto a continuation line aligned with the call's arguments. This is the layout the formatter emits, so it should stay stable when the formatter runs again. Nothing semantic changes: the argument order, the string, the channel names and the loop are all the same. No test needs to change. The benchmark should produce identical output, and the only check that matters is that the formatter reports no diff.